The log preprocessor reads exactly one input per run and writes one output. Rotated logs have to be run one at a time and joined by hand. Splitting a log by domain means a separate filtered run for every domain.

It should accept several inputs, read in order as one log. It should also be able to send every domain's records to its own output, named from a pattern. The existing guarantees must hold:

- A missing input leaves no output.
- No output may overwrite an input.
- A cut-short gzip log is still split as far as it goes, and the run still reports the missing records.

When there are several inputs, a failure should say which input caused it.

Today `Run` takes one input name and calls `Start`, then `OpenStreams`, then `Execute`. `OpenStreams` opens the input first, so a missing input creates no output. It then opens the output, refusing it if it has the same identity as the input, and sets up the gzip streams. `Execute` processes everything, closes input and output together, and only after that throws `EGZipError` if the gzip input was truncated. Everything assumes one input: one `FInStream`, one identity to compare, and one close step that tears down both sides at once.

To read several inputs in turn, I have to split the input's lifetime from the output's. I'll separate closing into `CloseInput` and `CloseStreams`. A per-input `SplitInput` then does the work for one file:

- open it, and make a fresh gzip reader when its name says gzip;
- process it to its end, so each file is cut into lines on its own and its last line ends with it;
- close it.

The single-name `Run` simply forwards a one-element vector. The stream-based `Run` keeps its order: process, close input, close streams, then throw on truncation. I'll also clamp its chunk size to at least `ChunkGrain`, because an unknown size (-1) probably yields zero from `ChunkSizeFor`.

Opening inputs lazily would break "a missing input creates no output", since input three could be missing after the output already exists. So `CheckInputs` first probes every input and collects the file identities. I won't open a FIFO or device there: opening could block or swallow data meant for the run. For those, `stat` plus an `access` read check is enough. Standard input is only `fstat`ed, and its identity is recorded only when it is a regular file. Those identities then serve both output checks. For a plain output I check against all of them. The message stays `EFCreateError` with `InUseText` in the single-file case, and becomes "Input and output are the same file." when stdin or several inputs are involved. Output compression moves into `OpenOutput` as a `TGZipWriter` over the output.

For truncation, one bad gzip file should not stop the others. `SplitInput` appends a line to `FTruncations`, prefixed with the input name when there is more than one input. `Run` throws the collected text as `EGZipError` after `CloseStreams`, so the outputs are committed first. Other exceptions from one input are rewrapped with the input name when there are several inputs, but `EAbort` must pass through untouched.

For every-domain mode, `Start` builds an output template from the output name and skips `NormalizeRequestDomain`, since there is no single domain to normalise against. `OpenOutput` creates a `TOutputSet` that carries the mode, compression, a refuse-existing option, the input identities, and an open-file limit from `DefaultMaxOpen`. In `ProcessChunk`, the carry and last-line length must now be computed before the early return for routing, because previously they came after the filtering. `ProcessLastLine` routes in the same way. `ReleaseStreams` resets the set so that uncommitted outputs vanish. `CloseStreams` commits all outputs and records `FWrittenFiles`.

Tests should pin down these behaviours:

- A missing second input leaves no output at all.
- A truncated gzip in the middle still lets later inputs be processed, and the final error names that input.
- An output equal to any input is refused, including via stdout redirection.
- Single-input error messages stay unprefixed.
- A FIFO input is not opened during the check.
- An abort leaves no every-domain outputs behind.
- Every-domain mode reports the right file count.